A workbook whose cells fill Excel's grid across many sheets can ask for far more than an Excel 97 file can hold. Today the writer only refuses near 4 GiB, and only between sheets, so it can first write gigabytes and still produce a file that readers take to be beyond the roughly 2 GB limit. Such a workbook should be refused before anything is written, with an error that names the 2 GB limit. Rows and cells outside Excel's grid should not count toward the size.

Right now writeWorkbookStream has a single size guard. Before patching each sheet's offset, it throws if out.size() has passed the uint32 maximum, with a "4 GiB" message. That limit comes from the 32-bit sheet positions, but the file goes into a version-one compound file, which readers take to be at most 2 GB. So a stream between 2 and 4 GiB gets through. Worse, the guard only fires after the earlier sheets are already in the stream. A handful of rows and cells with large repeat counts can therefore make the writer produce gigabytes, possibly spilled to disk, before it gives up.

I plan to work out a lower bound up front, after withOneVisibleSheet and before any record is written. For each row, I clamp the repeat to the rows left before kMaxRows and each cell's repeat to the columns left before kMaxColumns, skip rows and columns that start outside the grid, and skip empty cells that have no formula. Each remaining cell costs six bytes, the smallest a number in a run takes. If that total is over a limit of 2 GB less 64 MB, left as room for the compound file's own tables, the writer throws a ConversionError that mentions "2 GB". Because this is only a lower bound, I keep running checks against the same limit before each sheet and again after the sheets are written. That makes the uint32 check and the <limits> include unnecessary.

The test builds twenty-one sheets, each a single cell repeated across the whole grid, which comes to about 100 MB apiece. It expects the "2 GB" error and an empty stream. It then trims to twenty sheets and moves the data outside the grid, probably row 65536 and column 256, and expects the write to succeed.